Clone and thumbnail files are kept as up to date as long as their dates and dimensions still fit. Changing a setting that shapes them, such as quality, filter, metadata, a stamp or frame picture, a clone script, or the thumbnail frame fill, leaves the old files in place, and the gallery quietly mixes old and new looks. Such a change should lead to the files being made anew. A run stopped half way must not leave the rest counted as current. Upgrading from an earlier version must not remake every file, and records must still read correctly in older versions.

Today a folder's record holds a header line, an optional line about an earlier gallery, and one line per file name. When it is read, every line starting with '#' is skipped as a comment. Nothing in it says how the files were made, so the only reasons to remake a clone or thumbnail are a date older than the original or dimensions that differ. A change of settings that keeps the box size the same never reaches those checks, and that is why stale files survive.

I want the record to carry one more comment line per kind: "# clones made with <fingerprint>". A fingerprint of the shaping settings is computed elsewhere. Because the line begins with '#', older versions keep skipping it, and the existing comment handling in lesen stays the same. When reading, I parse any "# " line that contains " made with " into the hergestellt map. Then neu_schreiben writes these lines after the head, and so does the first-time write path in aufzeichnen and the rewrite in leeren_in. Otherwise cleaning or adding a name would drop them.

The question itself goes into anders_hergestellt, and it has three outcomes. If the record says nothing of the kind, which is the case for an earlier version's record or a new folder, I take the files as made with the current fingerprint and mark the record as needing that line. Returning false avoids remaking everything on upgrade. If the fingerprint matches, the answer is false. If it differs, the answer is true. I could simply store the new fingerprint right away, but then a run stopped after a few clones would leave a record claiming that all files match the new settings, and the rest would never be remade. So I note the new value in neu_hergestellt and write a marker "?" into the record at once, before the first file is made anew. I write it immediately and not at the end of the run because a stop loses anything deferred. The "?" never equals a real hex fingerprint, so a folder left mixed keeps remaking its files whatever settings come next, including the old ones. The rewrite happens only on the first change, when the value is not already "?", so later calls for the same folder do not rewrite the record again.

Only herstellung_bestaetigen turns neu_hergestellt into the recorded value, once the run has made what it set out to. I still need to check where the run calls it, and that it does so only on a full success. In beenden, a folder is rewritten also when it learned new settings lines, but only if it already had a record. A folder without one should not gain a record just for this.

There are some edge cases. If the folder does not exist yet, kanonisch is empty and I return false. The callers ask again after writing the file, so a folder created for that file records its fingerprint then. The parse relies on " made with " not appearing in the header or the earlier-gallery lines, and I should confirm that for the full header text.

Tests should pin down these cases. A record without settings lines causes no remake and gains the line at the end of the run. A changed fingerprint causes a remake, and the record shows "?" during the run and the new value after confirmation. A run stopped before confirmation leaves "?", and the next run remakes even with the original settings. Cleaning a folder keeps the lines. A name line next to the settings lines still reads correctly.